Saving a study and opening it again loses the graph window's β (buffer capacity) box. The other reading controls come back, but β is always unticked after reopening. The box should be saved and restored with the study. Files of studies that never tick β should stay unchanged.

Today a study keeps the reading controls of the graph window (equivalences, derivative, legend, indicator) under "readings" in the file, plus the frozen curves and sections. The β box lives in sim.exportSettings.diagrams.bufferCapacity and is never captured into StudyRecord, so applyStudy leaves it as it was. StudyRecord needs a bufferCapacity field, defaulting to false. captureStudy fills it, applyStudy restores it, and operator== compares it. I could add it to ReadingOptions, but the β box sits in the diagram export settings rather than the reading options. A plain field on the record avoids changing that struct.

In writeStudyText I write "buffer_capacity" under "readings" only when it is true. Old studies and studies without β then keep exactly the same text. The reader must add "buffer_capacity" to the known keys of the readings section, otherwise it is reported as unknown. When the key is missing it must read as false. The round-trip test should tick β before saving and expect it ticked after loading.